When a video note is given up on, for example by leaving the chat, while the camera control never reports the stopped file, the capture box stays on screen during the wait. After the timeout the recording is kept on disk as if it were to be sent. A discarded clip should disappear for the user at once, and its file should be deleted once the control gives up. Capture and voice recording must keep working afterwards.

Today stopVideoNoteCapture(send) handles both kinds of stop the same way while recording. It starts m_stopWaitTimer for kStopWaitMs and asks the camera to stop. If the control stays silent, onVideoNoteStopWaitTimeout closes the control and cleans up the UI. The file is always kept, even when send was false, and until then the box stays visible. I still want to give the control its wait in the discard case, because tearing down early could race the camera finishing the file. So for the user I hide the box right away. I add a discarding() query so the composer can treat the capture as ended while active() is still true.

On timeout, if discarding() holds, I delete the file. The path may not be known yet, because when the camera control names its own file, videoNoteCaptureFile stays empty until the size poll fills it in. onVideoNoteSizeTimeout already picks the newest file in the capture folder for that case, so I move that lookup into a recordedFile() helper and use it in both places. The header comment needs the new rule too. A test should pin down that after a discard with a silent control, active() and discarding() are both true while the box is hidden, nothing is sent, the file is gone after the wait, and the next capture records and sends.